A line sitting between two fully steady neighbours is only subtracted once its settled steadiness climbs far enough, because it is judged against the same thresholds as ordinary synthesis. So masked lines come out late. They should be taken sooner, on a lower, separately tunable steadiness scale.

Right now `synthesisWeight` maps steadiness to a gain with a smooth step. The step runs from kSynthFrom up to kSynthFull, where kSynthFull is 0.3. In `slowTick`, when both neighbours' `lasting` values are at or above kSynthFull, the masked amount is the gain from `settledSteady[h]` minus the harmonic's own gain, if that is positive. Because that settled gain uses the same ramp as the lasting one, a line flanked by steady neighbours has to reach the full synthesis thresholds before it counts. That is too late. The neighbours' condition already does the job of keeping out lines that only hold guitar, so the settled ramp can be gentler.

I'll give `synthesisWeight` optional `from` and `full` parameters that default to kSynthFrom and kSynthFull. Every other caller then keeps its current behaviour. The masked case passes new constants at half the lasting figures: 0.05 and 0.15. I prefer this to lowering kSynthFrom or kSynthFull, since those values also govern normal synthesis. I'll update the constants' comment to match. A test should pin the masked gain ramping between 0.05 and 0.15, and show that unmasked gains are unchanged.